Reading a shared string table with many entries is slow. The hash index of the string table grows one doubling at a time as strings are added, and every growth rehashes everything already in it. The fix should make room up front for the strings the file announces, without trusting inflated counts beyond what the records can actually hold.

Today IndexAdd calls IndexGrow when one more item would push the index past three quarters full. IndexGrow only bumps indexBits by one (to at least 4) and rehashes the old slots. Filling the table one string at a time therefore pays for repeated rehashes, and the table has no way to be told ahead of time how many items are coming. I'll add a public Reserve(n) to the trie. IndexGrow will take a target item count and keep raising indexBits until the index holds that many at most three quarters full, so a single rehash covers a large batch. IndexAdd can pass count + 1. Reserve checks count + n against the same bound, and it also reserves the unplaced vector.

The SST parser is the caller. The announced unique count is untrusted, so I clamp it to BytesLeft() / 3, since every string takes at least 3 bytes. That way a tiny file claiming four billion strings reserves almost nothing. A test should read a small file with absurd counts and check that allocation stays small, that TableBytes stays small, and that the real cells still read back correctly.